The single-instance lock for the saver only works on Linux, where it is a file lock in the per-user runtime folder. The Windows port also needs to keep a second copy from starting. The lock must still be keyed on the canonical path of the saver's own file, and it must go away by itself when a copy crashes.

Today InstanceLock keeps an int fd_ that is -1 when no lock is open. The class comment describes it as a lock on a file in the per-user runtime folder, named after the canonical path of the saver's file and held until destruction or process end. The State enum already separates Held, HeldByAnotherCopy and Unavailable, so the interface can stay the same. Only the handle it keeps and the platform code behind it differ. On Windows the natural match is a named mutex in the session, which the system also releases when the process dies. I keep that handle as a void* so the header doesn't pull in windows.h, and guard the two members with _WIN32.

The mutex name has to come from the same canonical path. It probably needs characters that are illegal in object names, such as backslashes, replaced, and that needs checking in the Windows source file. The Linux file-based version stays as it is. Tests should cover three cases on Windows: a second lock on the same path reports HeldByAnotherCopy, destroying the first lock lets a new one become Held, and a failure to create the mutex gives Unavailable.